When the configured display-language file fails to load, the dialog reports the error and then carries on with whatever texts the database happens to hold. The screen can end up half in one language. The stored language setting also no longer matches what is on screen, so the language command starts from the wrong entry. When loading fails, the program should fall back to a working language and show it before the error appears. The setting should then follow the language actually in use. The window icon should also be the program's own icon rather than a theme lookup that may find nothing.

Today RebuildUi calls LoadDisplayLanguage on the file from m_settings.GetLanguageFile() and catches CException, passing it to ReportError. After a failure nothing replaces the texts, so the dialog keeps whatever state the database was left in. m_settings still names the file that failed, so the language command switches onward from a language that is not on screen. I want a loader that tries the configured file and, if that fails, falls back. It should return what it actually loaded plus a failure message, instead of throwing.

With that result in hand, RebuildUi checks whether a failure happened. If a fallback file did load, it points m_settings at that file through SetLanguageFile. The fallback texts are then in place before the error dialog shows, and the language command switches on from the real language. The comment should say that this only changes the in-memory setting, and that the setting is stored by the language command itself. Because the failure now comes back as text and not as an exception, I wrap it in a CPrivateException so ReportError keeps its existing signature. If even the fallback fails, loadedFile is empty and the setting stays as it is. The report still shows. ApplyDialogFont and the rest of the rebuild run as before.

For the icon, I replace QIcon::fromTheme("korva") with ProgramIcon, which probably supplies a built-in icon, and drop the QIcon include. A test should break the configured language file and then check three things: the fallback texts are shown, the setting names the fallback file, and one critical error is reported.